When a serving station stops publishing, a client that reads its current-data file keeps taking the last values it finds there as fresh answers. They show up in the probe windows, go into the records and pass on to stations that read this one. The only sign is the "NET OFF" panel and a stale-data warning. A slot that the server marks as having no reading ("P") is also taken at whatever number stands in its field. A stopped server should instead read like a silent device, with no value, status or stamp, and a "P" slot should pass on only its code.

Today TakeRemoteValue parses the stamp and the slot's value field. If either fails it reports a garbled answer. Otherwise it sets RemoteStamp, the value and the status, writes RecordValue and RadonActivity, and sets AnswerBuffer to "Ok". Only after all that does WarnWhenStale run. That call shows NET OFF and the "Data ze servru jsou zastaralá." warning, but by then the old reading has already been accepted as this cycle's answer. ReadRemoteProbe then hands that "Ok" answer to the code's handler and copies RecordValue into the GELMA or TEZA flows. So a dead server's last numbers live on in every consumer.

The staleness check has to decide the outcome, not follow it. I'll turn WarnWhenStale into a predicate, StaleServer, that still shows the panel and the warning but returns whether the server is stale. It can only run once the stamp has parsed, so I'll split the old combined test. A stamp that doesn't parse stays garbled. Next comes the staleness check, and only after it the field. This means a stale server whose field is also bad reads as silent rather than garbled, which I think is right, since nothing from a stopped server counts. For the stale case I want the effect of a device that never answers. I'll zero RecordValue and RadonActivity, clear AnswerBuffer, and leave value and status untouched. RemoteStamp is not set on this path; whether it comes out invalid depends on how it is reset before the read, which I still need to check.

Reusing the garbled path would be wrong for staleness. Garbled records an error with the "P" code, while a silent device gives nothing at all. The downstream code also has to tell the two apart. In ReadRemoteProbe, an empty AnswerBuffer should return before the flow assignments, so that GELMA and TEZA keep what they held, just as they do when a real transducer stays silent.

The "P" status code is a separate fix in the same spot. I'll read the code before judging the field. If the code is "P", a missing or unparsable field is no longer garbled. The stamp is still kept, because the server is alive. Then I call failed with the code and take no value. A normal slot keeps its existing path, with status now taken from the already-encoded code.

For tests, the short-lines table gets two "P" cases, one with 77 in the field and one with an empty field, both expecting status "P", "ERR" and no value. The staleness test should seed value, status and RecordValue with sentinels. When the warning shows, it should then check that AnswerBuffer is empty, value and status are unchanged, RecordValue is zero and RemoteStamp is invalid. When the warning doesn't show, it should check for "Ok", 0.3 and "M". A new flow test should confirm that the flows take the server's value while it publishes and keep it once it stops. The end-to-end tests that write a server file only once now depend on staleness. They probably need a server config with an hourly period so that a slow machine doesn't make them stale. A live publishing-server case should cover the switch back and forth.